The test services have no camera, so the webcam capture window cannot be exercised without real hardware. Tests need a scripted camera they can mark as present or missing, start and stop, and feed frames to. Frames should arrive from a thread of their own, as a real capture device delivers them, so that the window's cross-thread handling is actually tested. Each call that delivers a frame should return only once the frame has been handled.

ScriptedServices registers itself as the platform services in its constructor and already answers messages, file dialogs, printing and preview for tests. The platform layer now has a video input, and openVideoInput is overridden beside those. The Qt implementation wraps QCamera and forwards QVideoSink::videoFrameChanged to frameArrived with a direct connection, so frames are emitted on the capture thread. The test services need their own override, otherwise a test would reach for a real device. I'll hand out a ScriptedVideoInput built from the cameraPresent flag. It is recorded in the owner's cameras list, newest last, so a test can reach the camera that a window opened. It removes itself from the list in its destructor. start sets the input active only when the camera is present, and stop clears it.

pushFrame converts the image to ARGB32 and copies it row by row into a mapped BGRA8888 QVideoFrame, honouring bytesPerLine rather than assuming tight rows. I could emit directly on the test thread, but that would hide the threading the real camera imposes. So I emit from a std::thread. The comment notes that the capture thread waits for the user-interface thread, so the caller keeps calling processEvents until the emit finishes, then joins. pushFrame emits whether or not the input is active. Deciding what to do with a frame while the camera is off is left to the window. Tests should show that frames reach the live picture once the camera runs, that a frame pushed while it is off changes nothing, and that a missing camera never starts.